The canvas interface exposes more than anything needs. The screen-versus-print query, the rectangle accessor for the drawing area, path clipping, the state accessor and the Cairo context getter only add surface to keep working and testing. Trim them so the canvas API carries only what is used.

Right now CairoCanvas tracks a screen_ flag, set through attach(cr, screen), only so it can override Canvas::isDrawingToScreen(). The base class comments that this returns false for file and recording canvases, so printing draws no selection marks. Probably nothing branches on it any more, and the only check I know of is the EXPECT_TRUE in the ScreenCanvasLeavesTheCallersContextAsItWas test. The same goes for the protected context() getter, Canvas::bounds(), the protected state() accessor, and Canvas::clip(const BezierPath&). I should confirm each has no remaining callers before I delete it.

I'd rather remove the query, the flag and the bool parameter outright than keep the query with a fixed answer. An unused virtual with a default still suggests that callers should branch on it. I'll change attach to take only the context and update the public constructor's call to it. The header comment shrinks to rectangle clipping only, and I drop the test assertion. Subclasses that call attach with two arguments still need a look. The existing test should keep proving that the caller's context comes back unchanged.